Running the fingerprint read (-N) twice without resetting the chip fails the second time. The first run leaves the NXP part synchronised, in command mode. The handshake the next run makes then gets no proper answer. The same happens when an earlier host or a stopped recovery left the part synchronised, with echo on or off. The updater should take over a part that is already in command mode as it is and read its serial number. When neither boot loader answers at all, the user should be told to reset the chip into its boot loader rather than only seeing "Got no response from chip".

Today Get_Fingerprint opens the port and calls client.sync(). If that fails it logs "Could not communicate with device over serial port" and falls through to the i.MX path. A part that has been reset answers the autobaud handshake. A part still in command mode from an earlier session takes the handshake's "?" as the start of a command line, so sync() fails. The i.MX loader then finds nothing, and the run ends with "Got no response from chip". The old fingerprint test ran -N once on a fresh simulator, so it never caught this.

The fix on the client side is a resume() on NXPSerialClient. It sends "\r\nA 1\r\n" and waits for a "0" status line. In Get_Fingerprint I call it only after sync() has failed, so a fresh part still gets the normal handshake. If resume() succeeds, the run goes on as if sync() had worked and prints "The chip was synchronised already: using it as it is". I prefer this over always trying resume() first. For a part fresh from its reset the handshake stays the first thing on the line, and the simulator's "synced " count can show that the handshake happens only where it is needed.

For the error message I keep two facts: whether the port opened, and whether the part ended up in command mode. After the i.MX path fails, the new text should appear only when the port opened, no NXP command mode was reached, and the liveloader was refused. It names the port and says to hold ISP low, reset, and run again. A part that did answer, such as the one in PartThatGivesNoWordsFallsBackToTheImxPathAndFails whose serial-number command is refused, must not get this advice. That test should assert the absence of "answered neither boot loader". In NothingAnsweringFailsAfterTheNxpTraces the exact full message, followed by "Got no response from chip", should be pinned.

The edge cases are about what resume() must not accept. An echo alone, a RESEND from a data write left half done, silence, and endless noise are all "not in command mode". The unit test in the client suite covers these. The fingerprint test here loops over three starting states: fresh from reset, synchronised with echo on (--synced 1), and synchronised with echo off (--synced 0). Each case runs -N twice on the same simulator. It passes "-X 0x00010000" the same way on both runs; I have not traced what that flag does, so it still needs a check. Every run must print the serial words "[ 00000011 00002233 00445566 778899AA ]". The "taken over" line must appear on run 2 always, and on run 1 only when the part started synchronised.

After both runs, the test waits for two "rx N" lines in the simulator and checks the "synced " count: 1 for the fresh part, 0 for the others. The simulator needs the --synced option and a waitForCount helper; those sit in the test support code and still need a look. The recovery tests get a matching case for a run cut off in a data write, where the part is not taken over and nothing is written.